The voucher importer still reaches the global data module for everything it needs from the open data set. That covers the write lock, the open folder path, the numbering mode, and the department count. This hidden dependency makes the importer hard to test and ties it to global state. The rest of the vouchers code is moving away from that state. The importer should take what it needs about the open data set from its caller instead of from a global. Its user-visible behaviour should stay exactly as it is: the same refusals, the same messages, and the same per-department passes.

Today `VoucherImporter::load` grabs `TDM& dm = DM()` and then uses it four ways. It bails out through `vouchers::writable()`, which is the global-backed helper from JournalTools. It compares the source folder against `dm.DataPathName` to refuse reading from the open folder. It branches on `dm.RenbanMode == 1` and counts departments with `dm.countBumon()` to build per-department passes. It also hands `dm.RenbanMode` to `VoucherNumbering`. In the sibling files `writable()` is going away and `renumber`, `deleteRange` and friends now take a `core::OpenDataSet`, so the importer has to follow or it stops compiling.

I'll add a `const core::OpenDataSet& ds` as the first parameter. The write check becomes `ds.writeLocked()`, the folder comparison uses `ds.dataPath`, and the mode comes from `ds.renbanMode`. That removes the JournalTools include entirely. Only the department count needs care. I could look for a shared helper like the `core::departmentRows()` the CSV importer now uses and take its size. But that would load every department row just to count them. A direct `SELECT COUNT(*)` on `BUMON::kTable` via `db::scalar(db::AAA, …)` is cheaper and matches what a count means. It sits inside the existing try block, so a query failure still lands in the same error handling as before. I should check that it returns the same number `countBumon()` did. If that method filtered rows, a plain count would change how many passes run.

The header declaration and every caller of `load` need updating to pass the open data set. Callers probably already have one, since the journal tools now require it. When the mode is not 1 there is still a single pass over all departments, marked by -1. The empty-folder, missing `data.db`, and same-folder refusals keep their order and message text.

A test should build an `OpenDataSet` by hand and check a few things. With the write lock set, `load` returns -1. A folder equal to `dataPath`, even when written through a differently spelled path, is refused. With `renbanMode` 1 and N department rows, N passes run. With mode 0, one pass runs, and the appended count matches.